The relay end-to-end tests wait for things to become ready (the relay reaching the host, the frame answering, UI questions appearing, the relay or frame ending) using a scatter of hand-picked limits: 5, 10, 15, 30, 60 and even 120 seconds. Nobody can say why one wait gets 10 seconds and a similar one 60. On a loaded or slow machine the short ones fail for no real reason. I want every "wait until this is ready" in these tests to use the same generous, project-wide limit that the other end-to-end suites use, so readiness timing stops being a source of flaky failures.

Today each wait in this file carries its own number of milliseconds. `wait_child` defaults to 10000. `wait_text` on the UI log gets 30000 or 5000. `relay_gone` gets 10000 or 15000. `host_->accept` and the first `host_->expect` for the 'I' frame get 60000. The 'N' answer gets 30000, and the 'K' and 'L' frames get 10000. `kvt_ended` gets 30000. The bash steps of the README set-up get 120000. Every one of these is a readiness wait: each helper polls or blocks until the condition holds and returns as soon as it does. So the number only matters when the machine is slow. There, the low ones are the ones that trip, and a failure then says nothing about the relay or the frame.

The other end-to-end suites are moving to a single shared readiness limit, `qel_test::kReadyMs`, for `accept`, `expect` and their own `wait_child`. This file should use the same value, so that one knob governs how long the whole project is willing to wait for something to come up. I change the default of `wait_child` too, so callers that rely on the default get the same limit.

I considered just raising the smallest numbers, but that keeps the arbitrariness and the next slow runner finds the next short one. Per-test constants would be just as arbitrary. Because these waits end early on success, a larger ceiling costs nothing on a passing run. It only gives a struggling machine room before a real failure is reported.

Not every wait in the file is a readiness wait, and those I leave alone. The `host_->accept(500)` after the refused certificate checks that nothing talks to the host, so it is an absence check. A long limit there would only slow the passing run, and it gains nothing. In the restart test, the retry loop runs up to three attempts, and its `expect` of 15000 is per attempt. The accepted connection may be a stale, already-closed one, so a short per-attempt wait lets the loop move on to the next connection. Making it the full readiness limit would multiply the worst case by three. I keep it as it is, while the `accept` inside that loop becomes a readiness wait like the others. I also need to confirm that the shared limit suits the README steps. They used 120000 because they build certificates and install files, and I should check that the shared value is not too short for that work.

The rest of the tests stays unchanged: same assertions, same messages, same order of events. The tests need no new case. They already pin down the behaviour: the relay reaches the host, frames pass byte for byte in both directions, the certificate-name question appears with No and Yes, and the frame and relay end after the loss or a kill. Only the time they allow before declaring failure changes.

Where a test really does assert speed, the other suites compare against a measured control rather than a fixed bound. That is a separate pattern, and none of the waits in this file asserts speed.